The station's record files are opened and read without any check on what sits at their path or how long it is. If a pipe, device or folder stands where a record file should be, or the file is longer than a record file can ever be, the station may wait on it, read far too much, or rewrite it as though it were sound. Such a file should count as damaged. Reads should treat it as a file that cannot be opened, and writes should leave it alone instead of replacing it.

Today touch() accepts any regular file, of any length, and creates anything missing with a plain append open. readRecord() opens the file for reading with no options. writeRecord() reads the whole file, falls back to an empty vector whenever that read fails, then builds a new copy in a ".tmp" file. That fallback is the real fault. A file that exists but cannot be read, because it is a FIFO or oversized, gets silently replaced by a fresh record padded from nothing. The other state readers, such as the event log, account check, address book, registry values and the viewer's VIEW.SYS, are moving to the bounded state-file options, so the record file should follow the same rule.

I'll define one options constant, stateFileOptions(kStationFileMaxSize), and use it in all three places. touch() checks isStateFile with bounds { 0, kStationFileMaxSize }, since an empty record file is fine. Otherwise it creates the file with the same options. In writeRecord() a failed bounded read must not be taken as "empty". I'll look at symlink_status: only not_found lets the write go on from an empty base, and anything else returns false and leaves the file as it is. Using symlink_status rather than status means a link at the path also counts as present and is not overwritten. That needs one error_code, declared before the read and reused later for the tmp cleanup.

Tests should cover several cases. A file one byte over kStationFileMaxSize reads as a file that cannot be opened and is not rewritten. A FIFO at the path is neither waited on nor replaced. A missing file is still created and written. The touch path and the write path should agree on the bounds.